When a served file fails to close at the end of a stream, the server prints "close 3" and exits, taking every connection down with it. One bad close should not kill the process. The comment on the reset limit also describes the wrong client behaviour and needs correcting.

Today fileend closes the stream's file with fileshut. If that returns nonzero, it calls perror("close 3") and exit(1). A close failure on a file we only read from leaves nothing to recover, and nothing the client did caused it, so ending the whole server over it is far out of proportion. I want the close to go through a helper, fileshuts, that handles or logs the failure itself and then returns. After that, fileend goes on as it does now: it sets s.r.fptr to filenone and decrements d.files, so the count of open files stays right even when a close fails. The early return for a stream with no file is left as it is. Another file probably has to define fileshuts, and I need to check whether other callers of fileshut still exit on failure.

The comment above resetsmost describes resets the client asks for: a WINDOW_UPDATE of 0, or a frame on a closed stream. It should describe resets the server is made to send: a body longer than its Content-Length, or a frame the stream may not carry. The limit value itself stays the same. A test should make a close fail and check that the process survives and d.files still drops by one.